The native call bridge cannot invoke functions that take a single pointer and return a float, nor void functions that take a single string. Any binding with one of these shapes fails to dispatch, so those native APIs cannot be reached from the scripting side. Both signatures should be supported, and float results should be printed back with enough precision to round-trip.

The dispatcher is a table of CALL and CALL_VOID entries, each mapping a signature string such as "d(iu)" or "v(pp)" to a cast and an argument list pulled from the Value union. A call only works if its exact signature has an entry. There is none for a pointer argument returning float, and none for a void function taking one const char*. The union already has a float member, since value->f is usable, but putValue only formats 'd' and friends. A float result would therefore not be printed as a number.

The fix is to add "f(p)" next to the other non-void entries and "v(s)" next to "v(p)". I also need a 'f' case in putValue. For it I use "%.9g", because nine significant digits are enough to round-trip an IEEE single, just as "%.17g" does for doubles. Widening the float to double and reusing the 'd' case would print spurious digits, so a separate case is cleaner. The parser that reads signature strings probably needs to accept 'f' as a return type, and that still needs a check. A test should call a pointer-to-float function and confirm the printed value, for example 0.1f as 0.100000001. It should also call a void function with a string argument.